When the app saves a sign-in, the desktop keyring may need to ask the user, for its password or to create a keyring. That dialog floats unattached to any window. It should appear on top of the app's main window, so users see it and know which program is asking.

Today the Shell has no way to tell anyone which top-level window it owns. So when the keyring prompter comes up, it has no parent to attach to. The keyring code is gaining a way to take a parent name, which main will feed right after the shell is shown. What the Shell has to supply is the name another program's dialog would use for its parent. On X11 that is the window's XID in decimal, taken from the GdkWindow that build() realizes. On Wayland there is no such global name without exporting a handle, and a keyring prompter does not accept an exported handle, so in that case I return an empty string.

Edge cases: if the window is already gone (windowAlive is false), or it has no GdkWindow, or it isn't an X11 window, the result is empty. Pulling in gdk/gdkx.h brings Xlib macros such as Status, None and Bool, which would break the project headers, so that include has to come after them all. A test could check that an X11 run yields a decimal id and a Wayland run yields an empty string.